When a drag is released while the view is still drawing a slow frame of a large scene, the moves are applied but no frame of them is ever drawn, so the picture stays stale, still showing some earlier point of the drag. A quick flick, where press, move and release arrive together, applies its move and leaves the picture unchanged. After a drag ends, the view should draw exactly one frame of where the drag ended, skipping the positions in between, so what is on screen matches the scene.

Today `CZemvoraView::Queue` takes a `fromDrag` flag, true when a mouse move arrives with a button held, and passes it to `m_pending.Add`. In `mouseReleaseEvent`, once neither `m_bLeftDown` nor `m_bRightDown` is set, the view calls `m_pending.DragEnded()` and stops `m_pendingTimer` if nothing is left pending. The goal was that nothing of a drag is drawn after its release. The effect is that moves which waited behind a slow frame are applied to the scene but never drawn. A flick whose press, move and release are all handled together draws no frame at all, so the picture never changes even though the settings moved.

The fix is to stop treating drag moves specially. `Queue` loses the `fromDrag` argument, and the release handler no longer discards the pending drag or stops the timer. A drag's waiting frames then go through the same path as everything else, and `DrawPending` draws them as one frame at the latest position once the timer fires. I prefer this to special-casing release with a forced redraw, because the pending machinery already coalesces moves into one frame. Callers in `keyPressEvent`, `mouseMoveEvent` and `wheelEvent` drop the second argument, and the declaration in the header changes to match. The pending container's `Add` signature and `DragEnded` probably also need to change or go, which still needs a look.

The tests should pin down two things. A drag behind a slow frame should produce the first frame plus exactly one more after release, with every move applied, and the shown framebuffer should equal a fresh render. A quick flick should apply its move, draw exactly one frame, and change the picture.